The method that queues a user's controller entries before the user is deleted or its UID changes has a name and description that do not match what it queues, especially for cardless users. It should be named and documented accurately so callers know exactly which entries get revoked.

For each of the user's authorisations with a non-empty UID, `QueueUserEntryDeletes` queues one revocation keyed by that UID. The entry card comes from `EntryCard(reg.UCard, reg.UID)`, and the reason is the one the caller passes. The comment only says the entry is queued "under the entry card the user has now". It never says that a user with no card gets an entry holding the UID twice, so a reader can assume cardless users are skipped. The "EntryDeletes" name also reads oddly beside `QueueCardDeletes`. I'm renaming it to `QueueUserEntries` and rewriting the comment to cover both forms: UID with card, or UID written twice. I'm leaving the body alone; nothing about its behaviour is wrong.

Every caller must switch to the new name. That includes the revocation-ledger test, the verify test and probably the production paths for user deletion and UID change, which still need a grep. The tests should still show that a `UserDeleted` reason and a `UidChanged` reason are each recorded through the renamed call.